When the application runs in English, the protocol text in the coordinates dialog should keep the same column layout as the German one. Today the translated header probably comes out with the wrong spacing, so the point, east and north columns no longer line up in English.

The coordinates dialog builds its protocol text in OnInitDialog. It writes a header line followed by one line per point, each with a number and two coordinates with three decimals, separated by CRLF. The header words come from translated strings. My guess is that the padding between the columns is either baked into the German text or tied to German word lengths. Then the English words "Point", "East" and "North" lose the spacing the columns need. The fix belongs where the header is put together: the translations should carry or receive the same column padding as German, not be padded ad hoc in the dialog. I still need to check how the German header is built before choosing which of these to do.

A test should pin the exact English protocol string. It sets m_tool to 3, which I believe selects the tool that fills the protocol. It checks the header padding, the row layout for three points, and the CRLF endings. It must switch to English through ID_LANGUAGE_ENGLISH and then back through ID_LANGUAGE_GERMAN, so that the other CoordinatesDialogTest cases still run in German.